When an order's thumbnails finish loading, nothing is recorded in the selection debug log, so it is hard to tell when listing has completed or how many photos it covered. The selection log should note, once, that thumbnails are listed and how many there are.

In updateThumbIcon the list widget switches back to ExtendedSelection once reloadDone reaches reloadTotal, but the code records nothing when this happens. I want one line in the lcSelection category giving reloadTotal, so the end of listing shows up in the log next to the other selection messages. To use the category here I need the selectionlogging header in this file.

The existing check is reloadDone >= reloadTotal. That stays true for every later call to updateThumbIcon, for example when refreshThumb redraws a single row. If I logged under that same condition, each of those later calls would add another line. So I keep the selection-mode reset under the >= test and log only when reloadDone equals reloadTotal. That is the moment the count first reaches the total, so the line appears once per listing.

A test should enable lcSelection, run a full listing, and check that exactly one "thumbnails listed:" line appears, carrying the total. It should then refresh a single thumbnail and check that no second line is added.